When a commit's changes are asked for with a path filter, the whole tree diff is still computed, and every subtree of the commit is walked, before the filter is applied. On large repositories, where a history or file view restricts to one directory, this makes each commit cost as much as the full diff. The filtered diff should only do the work the wanted paths need. Its rows must stay exactly the rows of the whole diff that the filter keeps, down to kinds, line counts, totals, completeness and order. That includes renames and copies that cross the filter's boundary.

Today compute_commit_changes reads both root trees and runs a TreeDiff over everything, recursing into every changed subtree. It then calls pair_rewrites on the full raw list and builds a FileChange for each entry. The request's paths filter is not consulted during the walk at all. So a caller that only cares about one directory pays for reading and comparing every changed tree in the commit, plus the rename pairing over all candidates.

I want TreeDiff to accept an optional PathFilter and use it for two decisions. The first is whether to record an entry. The second is whether to descend into a directory. Rows show paths converted to valid UTF-8, so matching has to happen on that text: I convert only when the raw path is not already valid. For descent I check whether some exact path lies strictly below the directory. I also check whether a prefix either covers the directory or names something below it. If the directory name itself is not valid UTF-8, its displayed form differs byte for byte, so I just enter it rather than reason about the conversion. A filtered TreeDiff still visits entries in the same order, so kept entries keep the whole diff's ordering.

The catch is pairing. An added or deleted blob inside the filter may be one side of a rename or copy whose other side lies outside it. Whether anything pairs also depends on every candidate in the commit, because the rename limit counts all of them. So I cannot pair on the restricted list. My plan is to run the restricted walk first. If it finished cleanly and renames are off, or it holds no added or deleted blob-like entry, its rows are final, because modifications and tree entries cannot change kind. Otherwise I throw it away and fall back to the full walk plus pairing. Then I keep only wanted rows. The same applies when the restricted walk hit an unreadable tree. The whole diff decides where the rows stop and sets complete, so both paths agree.

To avoid duplicating row construction I'll move the loop into a make_rows helper. It takes a nullable Pairing and a nullable filter, and skips unwanted paths before counting files or lines, so totals cover only kept rows. With a filter I won't reserve the full raw size. A filter containing an empty prefix wants everything, so I treat it as no filter and skip the double walk. An empty filter likewise means none.

Edge cases to watch are prefix matching against siblings such as "docs.txt", "docs2" and "docs3" next to "docs". The under check requires a slash after the directory. A prefix longer than the directory needs the directory strictly as a parent, while a prefix no longer than it must be a string prefix of the directory. I need to check how PathFilter::wants treats prefixes, so that may_want_below never prunes a directory it would match. Other cases are a directory changed into a file, and non-UTF-8 directory names.

Tests should compare the filtered result against the whole diff's rows filtered afterwards: rows, kinds, counts, blob ids, totals and the incomplete flag. They should run across a history that moves and copies files into, out of and within a directory. They should also cover a rename limit that changes the outcome, an unreadable tree, and a Latin-1 directory name. Running with and without line counts keeps both modes honest.